When the batch folder is a symbolic link that an admin created with sudo (for example, to put the batch files on another disk), the service refuses it. It should only accept the link when its owner is this program's own user. A link owned by root should be followed too. Links any other user made must still be refused.

Today the TBatchFolder constructor tries to open the folder. If that fails with ELOOP or ENOTDIR, it lstats the path. If the path is a symbolic link whose st_uid differs from geteuid(), it throws EInOutError saying the link is one "that another user made". The service runs as its own account, so a link an admin made with sudo belongs to root and is refused. That defeats the very case the comment names: an admin who moved the batch files to another disk. Root can already write anywhere, so trusting its links gives nothing away. I'll accept st_uid 0 alongside geteuid() rather than, say, checking the target's owner. The class header comment and the constructor's doc comment must say "root or this program's user".

A test needs root and the service account. I'd make a link to a disk folder owned by the service user, then lchown the link to root, to the service uid, and to nobody (65534). From inside RunAsUser as the service user, opening and publishing should land C1.csv on the disk for the first two owners. For the third, it should fail with the "another user made" message and leave the disk empty.